When a block run on a DispatchQueue calls deleteLater() on an object, that object is never destroyed, because the queue's thread runs no event loop of its own. Deferred deletions made inside a block should take effect once the block has returned, so objects don't leak.

The queue's worker runs each task's block, fulfils its done promise, then calls QCoreApplication::sendPostedEvents() on the assumption that this flushes anything the block posted, deleteLater() included. It doesn't: with no arguments, DeferredDelete events are skipped, since Qt waits for an event loop that the thread never enters. So I will add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after the general flush and fix the comment. Spinning up a real event loop per task would be heavier and would change how the thread behaves. The flush happens after done is set, so sync() may return before the deletion. The test should therefore call deleteLater() on a fresh QObject inside one sync block, run a second empty sync, and then check that destroyed fired.

While in the test file, the "dropped" test relies on a fixed qWait(50) that assumes the waiter thread has already reached sync(). I'll have the thread set a flag, QTRY_VERIFY on it, then wait 200 ms before asserting sync hasn't returned.